The analysis tests repeat the same boilerplate in every file. Each one copies its own test genome literal and writes its parameter file by hand by joining typed records. Adding a parameter or a new test means copying that block again, and the copies drift. The tests should describe their parameters briefly and share the common genome, and the assertions should stay the same.

Right now the fReadsOutOfSeq fixture keeps its own copy of the genome string. Its run() builds params.txt by joining test::record calls, each of which spells out a type tag ("dir", "file", "int"), and then calls test::runAnalysis on that file. Several sibling fixtures (fGetReadsThatOutOfSeq, fIdentifyCircularRna, RandExt) do the same thing almost word for word. The type tags probably duplicate what each analysis already states in its ParamSpec table, so a helper that takes plain name/value pairs and writes the file itself can look those types up instead of repeating them by hand.

I'll switch run() to test::runWithParameters. It still gets the context, the analysis name and the params path, plus a brace list of name/value pairs in the same order and with the same values as before. kGenome will come from test::kTestGenome. I need to confirm that constant has exactly the same bases, because log() and the expected outputs depend on them. I'm leaving the fixture's layout alone here. The existing tests should pass unchanged, which shows the generated params file is read the same way as the handwritten one.